Lists that show names, such as teachers or classes, keep the fixed widths they were laid out with. Longer names are cut off, and nothing shows the full text. Name lists should widen to fit their longest name, but only up to a sensible cap of about twelve Chinese characters. Any entry that is still cut should show its whole text in a tooltip. When a list widens, the controls beside it should move over to make room, so nothing overlaps.

Right now the header in this area only has kListEntryMargin, the room a list box leaves on each side of an entry's text. Nothing uses it to size a list to its content. Dialogs place their lists at fixed dialog-unit widths, so Chinese or long Latin names get clipped. The arithmetic is what needs pinning, so I'm declaring small pure helpers here. EntryShowsWhole checks whether an entry plus both margins fits in the available room. ListWidthFor adds the margins, the scroll bar and the two frame sides. NameEntryWidth caps only the text, not a tree's indentation or check box. NameListWidth never shrinks below the placed width. WidenRow shifts each later control right by however much the controls before it grew.

I'm putting the cap in kNameListMostChars and measuring it in the font's Chinese character width rather than in pixels, so it scales with the font. Where the helpers get used: the report-list control widens name columns and sets tooltips on cut cells, and the change-report dialog lays its three lists out again with WidenRow and grows its minimum width. Tests should pin down the exact margin boundary (92 fits in 100, 93 does not), the rule that a list is never narrower than placed, the cap on text alone, and a row that grows by both widths combined.